When anything other than a directory sits where the crash-report user defaults keep their folder, every write fails, at every launch. That could be a plain file, a pipe, a symlink to a device, a symlink loop, or a dangling link. The stored values are then lost, and the logs show no clear reason. The store should move the obstruction out of the way, keep it for manual inspection, and log what happened. Then it should create the folder and complete the write.

Today `ZIRCRSUserDefaults::synchronize` creates the folder only when `platform::fileExists(directoryURL_)` is false. If a regular file or a pipe holds that name, the check passes and no folder is made, so the write fails. A link to nothing or a link to itself probably reads as absent, because the check likely follows links. `createDirectory` then fails against the name the link still occupies. Either way the store never recovers. I plan to ask `fileExists` for `isDirectory` and treat anything that is not a directory as wrong. I will then `lstat` the path itself, so broken and looping links are caught, and set the entry aside rather than delete it. A file may hold something worth a look, so discarding it silently is the wrong choice. Both outcomes get logged. When setting aside fails, I log that and still attempt creation, which then logs its own failure.

A link to a real directory probably still counts as a directory and stays untouched. The test should plant each kind in turn and synchronize. It should then check that the value reached the file and that exactly one entry sits aside. The set-aside log line should appear once, and the file's bytes should survive. The fuzz helpers also need to clear these set-aside entries between inputs.